The angle helpers for wrapping to ±π and for a clamped arccosine are written more than once across the guidance and control code, and the copies differ. Guidance and flap control should all use one shared definition, so their results stay consistent.

This file defines its own wrap_pi and clamped_acos at file scope. wrap_pi loops until the angle lies in [-π, π], and clamped_acos clamps its argument to [-1, 1] before calling std::acos. Another guidance file has its own wrap_pi in an anonymous namespace. That one adds or subtracts PI2 only once, so the two copies disagree for inputs beyond about three half-turns. flap_target in the control code writes out std::acos(std::clamp(...)) inline. I am moving all of these to the shared rocket_math.h header, removing the local definitions and including that header instead of copying the helpers again.

The shared wrap_pi probably needs the looping form, because it covers what the single-wrap copy handled. The cache here stores clamped_acos results keyed on the argument's exact bits, so the shared version must return the same bits as the old one. A test should check wrap_pi at ±π, at values several turns out, and clamped_acos just outside ±1.